When the send plugin's CLAP build runs in its mono port configuration, its output is not verified to carry the input signal aligned with the latency it reports to the host. A mono send should pass its audio through unchanged except for a delay equal to its reported latency. Otherwise hosts that compensate for plugin delay would misalign the track.

The send plugin reports a latency to the host (at 48000 Hz with 128-sample blocks it should be 256 samples), and hosts shift the track by that amount. Existing coverage checks the plugin's publishing behaviour on the bus, and the stereo path is probably what gets exercised. The mono configuration, chosen with audio_ports_config select index 1, probably either passes audio straight through or mishandles the single channel in its delay line. The dry output then drifts from the reported latency. I need to make sure the mono path's delay buffer is sized and indexed for one channel and uses the same latency the plugin reports. I'll check the processing code rather than assume which of these applies.

The test should pin the behaviour down end to end. It gets a fresh bus, selects the mono config, activates, and asserts latency() is 256. Then it feeds four 128-sample blocks with a single 0.75 impulse at sample 5 of the first block, advancing the transport time each block. Every output sample must be zero except index 5 + 256, which must be 0.75 to within four ULPs. That catches a missing delay, a wrong delay, and any gain change or smearing.